The editor tab's side column still has empty placeholders where the layers, masks and history panels belong. The layer, mask and history commands either do nothing useful or report that the feature is missing, and Ctrl+Z/Ctrl+Y skip the path that menu commands take. Every edit also rebuilds the tab strip's hover preview, which flattens the whole document each time. We want working layer, mask and history panels that follow the document, one shared route for undo, redo and panel commands, and the preview made only when it is actually needed.

Right now AddSidePanels places three CSPanelPlace objects with empty captions into the side stack, under the keys "layers", "masks" and "history". The "layers" slot is skipped in host mode. Nothing fills these places. In RunCommand, the Panel action only sends kCmdUndo and kCmdRedo straight to m_model; every other panel command ends in SayNotThereYet. The keyboard handler also calls m_model.Undo and m_model.Redo directly, guarded by the check that no tool is at work. ShowDocument calls BuildPreview at the end of every document step, so each edit pays for a full flatten just to keep a hover picture the strip only shows while the tab is hidden.

I will replace the three places with real members, CSLayerPage, CSMaskPage and CSHistoryPage, and widen the Place struct from CSPanelPlace& to CSTabPage&. The tool page and the new panels can then share one list. ReleaseResources then becomes two loops over all four panels, one to detach them from the side stack and one to release them, in the same order as before. The constructor gives each panel the model. The destructor clears the history page's model before the members are torn down, probably because that page holds on to the model or its history store. I should check whether the layer and mask pages also keep a subscription that needs the same teardown.

The panels need to follow the document. Rather than having each one subscribe to every change, I will hook the canvas's viewRendered callback, so the layer and mask pages refresh after each composition. The layer page is skipped in host mode because it is not in the stack there. The layer page's paste goes to PasteFromClipboard, and the mask page's selectionToMask goes to SelectionToMask with the view's dialogs. That way the panels reuse the page's existing behaviour and carry no copy of it.

For commands, the Panel branch of RunCommand hands kCmdLoadLayer to the layer page, which is a no-op in host mode. Every other panel command goes to m_historyPage.ClickButton(row->mode), so menu items and the panel's own buttons take the same road, and the active tool ends before the history moves. Ctrl+Z and Ctrl+Y then call RunCommand(kCmdUndo/kCmdRedo) instead of reaching the model. I keep the existing CurrentTool guard in the key handler. This assumes the undo and redo rows carry the right mode, which I still need to confirm in the command table.

For the preview, ShowDocument builds it only when the tab is not shown or when no preview data exists yet. PageOutNow, which runs when a hidden tab is paged out, builds it first, outside the frame's lock, from the steps since the tab was hidden. An edge case: a tab that is hidden without a page-out pending gets no fresh preview from PageOutNow. The preview may be stale until ShowDocument runs while the tab is hidden, so I should check that the hide path always schedules a page-out. Also, BuildPreview now runs in PageOutNow even when m_pagedOutFile stays empty, and that is intended, since the tab is still hidden.

Tests should check that the side stack holds the layer, mask and history panels, with no layer panel in host mode. Ctrl+Z and the undo command must leave the same history state, and undo must not fire while a tool is active. A committed step should refresh the layer and mask panels. Repeated edits on a visible tab must not rebuild an existing preview, while paging out must produce one. Tearing the page down must leave no dangling model pointer in the history panel.